The look-ahead state used while filling a single call slot (whether the slot is forced, who may take it, who is held back for other parent slots, who is preferred, and which same-day pruning has already run) has no clear owner in the month session. It needs to belong to the session, with a single documented way to clear it before each slot, so that one slot's state never carries into the next.

The session already groups per-run state in `run`, which holds things like `nSubsetMaxDaysUsed` and `nLookAheadSlots`. It also has `ResetRuleMarks`, which re-dimensions the rule marks over days -26..ND+27. The look-ahead flags and person sets written by FlagPeopleNeededElsewhere and by the same-day demand pruning are probably held somewhere less explicit, and each caller clears them by hand. That makes a stale flag or person set from the previous slot easy to miss. I will gather them into a `lookAhead` member of MonthSession. `PrepareLookAhead` is the one call the placement pass and the request links make before every slot they fill: it clears both flags and the three person sets over 0..NP, empties `run.nLookAheadSlots`, and clears every done mark. `ResetLookAheadDone` re-creates the (day, call type) marks.

The done array spans days -30..ND+31, four days wider on each side than the rule marks. I need to check that the pruning never indexes outside that range. Every reader (the person choice, the request links, the compatible same-day test) and every writer (FlagPeopleNeededElsewhere, the same-day demand pruning) then has to use the session member. Tests should check that two slots filled back to back see no flags, candidates, keep sets or done marks left over from the first slot, and that marks at the window edges stay in range.